The in-memory image control carries code it no longer needs. It has its own override reporting its node type, a click-only entry point, and a hand-written copy of position, size and visibility inside clona(). The shape control repeats the same type override. This boilerplate should go so the controls stay consistent and easier to maintain, with behaviour unchanged.

ImagenMemoria overrides tipo() to return TipoNodo::Imagen, and FormaMemoria does the same with TipoNodo::Forma. The type is probably derivable in the shared ControlMemoria base, or wherever it gets moved. That needs checking before I drop these overrides, or tipo() stops compiling or gives a wrong answer. clona() in ImagenMemoria copies x_, y_, ancho_, alto_ by hand and forces visible_ to false. I'm replacing that with a shared copiaLugarA helper, so it must keep the clone invisible and not only copy the geometry.

clicDirecto() duplicates the tail of pulsaDirecto(), which already fires the click handler after a left-button press if the control is still alive. I'm removing it rather than keeping two paths. Its callers need a look: they should move to pulsaDirecto or to the public click path. Tests should pin down that tipo() still reports Imagen and Forma, that a clone has the original's geometry but starts hidden, and that a left press via pulsaDirecto still triggers the click.